Several GUI test suites that open modules against the demo appserver each repeat the same setup: installing module windows on SetUp and clearing the module opener on TearDown. Some also carry their own copy of an "open a list and wait for rows" helper. I want this boilerplate to live in one shared place. That way a new module test cannot forget the teardown, and the copies cannot drift apart.

The ModuleWindows fixture currently derives from ShellServer. It overrides SetUp to call ShellServer::SetUp and then InstallModuleWindows. It overrides TearDown to call SetModuleOpener({}) before ShellServer::TearDown. Dashboard, ListRefresh, ListLayout, DrillDown, QueryWindows and DataInterface carry the same pair, nearly word for word. ListLayout and DrillDown also each define an identical open() that calls ChildExecute, takes the active MDI subwindow's TFChild, and waits for Cds1 to be active. The cleaner step is a shared ModuleServer fixture that does the install and reset once and offers OpenList. That beats pushing InstallModuleWindows into ShellServer, which would change every plain shell test.

For ModuleWindows, the change is only the base class and the include. Its own lists() helper stays. The fixtures with extra setup, QueryWindows and DataInterface, have to call ModuleServer::SetUp and ModuleServer::TearDown and drop their own install and reset calls. In QueryWindows, InstallModuleWindows now runs before SetProgramDir instead of after. I should check whether that order matters. The opener reset now runs after SetProgramDir(QString()) instead of before it, which looks harmless. The existing tests should pass unchanged, and that is the check.